The exchange path that waits for a server reply carries its own small mechanism for letting a context's end (cancel or deadline) break a blocked header read, plus manual bookkeeping to register, disarm and clear socket deadlines around it. That logic is easy to get subtly wrong and should not be reimplemented in each caller. I want this path to use the project's shared stream/context binding instead. Behaviour must stay the same: the context deadline bounds the header and the body, a context end interrupts a blocked read immediately, and no stale interrupt or deadline affects later reads.

Today socketSendAndReceiveContext does this by hand. When a context is present, it sets the socket's read deadline from ctx->Deadline() and returns early if that fails. It creates a shared ReadInterrupt holding the socket and registers ctx->OnDone so that firing pushes the read deadline to now. It reads the header, then disarms the interrupt under its mutex (so an in-progress callback finishes first), calls RemoveOnDone, and clears the deadline if the header failed. On success the deadline is left in place so it also bounds the body, and it is cleared after the body whenever ctx is non-null.

I plan to replace all of that with a scoped StreamContextGuard that binds the socket, a deadline and the context for the lifetime of the header read. I wrap the read in an immediately invoked lambda holding an optional guard, so the guard is torn down right after socketReceiveMessageHeader returns and before the error handling and Abort logic run. The guard must give the same ordering guarantee as disarm(): once it is destroyed, no callback can still touch the socket. That is the key property, and I need to check the guard's destructor against it. I also need to confirm that the guard clears the read deadline on the way out, because the explicit reset after a failed header goes away. I still need to check how the guard reports a failure to set the deadline, because the old early return on that error disappears from the header path. With no context deadline I pass NetDeadline{}, so only a context end interrupts the read.

Since the guard clears the deadline, the body no longer inherits it. So after a successful header I reapply tDeadline with socketSetReadDeadline and return its error, and after the body I clear the deadline only when tDeadline was set. A context without a deadline now leaves the socket's deadline alone. One caveat: a context end during the body does not interrupt the body read. The old interrupt was disarmed before the body as well, so that is unchanged.

The socket object has to survive a close during the read (alwaysCloseSocket). The guard holds a reference, which is fine as long as that still holds. I capture tDeadline once, so the header and body use the same value.

Tests should cover these cases. A cancel during a blocked header read returns promptly and, for abortable exchanges, sends the Abort. A following exchange on the same socket is not hit by a stale interrupt. A context deadline that expires during the body fails the read. And no read deadline is left set after either a successful or a failed exchange.